A receipt whose page is taller than the screen no longer appears at the width it was drawn at in the on-screen receipt viewer. It should keep that width and be taller than the screen, so the receipt stays legible and matches the printed copy.

Today the viewer test fixture opens the PDF receipt and waits up to 30 seconds for the first page's "status" property to reach 1. That proves the page loaded, but nothing says at what size it appears. A receipt page is long and narrow, so it is probably taller than the screen. If the viewer sizes the page to fit the screen, its width would shrink along with its height, and the text would become hard to read. No test would catch this.

I want the page's implicit width to equal the width the receipt was drawn at, ReceiptPages::pageWidth, so the fixture can include that header and compare against it instead of a separate hard-coded number. I'll put the check in the shared fixture right after the load wait, guarded by the same null check on the page, so every viewer test pins it down. Whether the QML page needs changes to honour this still needs a look.